In the connect dialog, the COM box can only be typed into. It does not show which serial ports are actually present. A user must already know the device path, such as /dev/ttyUSB0, to reach a controller. Wanted: a way to see the ports present now, including one plugged in after the program started, and to pick one to fill the COM field.

Today ConnectDialog has HostEdit, Text1 and the ComNo combo, and setNetworkSide enables ComNo only on the USB side. Nothing lists the serial ports present, so the user has to guess the COM text. I'll add a "Ports..." button beside ComNo. It opens a list dialog, and accepting it with a choice sets ComNo's edit text. The button must follow setNetworkSide like ComNo, and it must not be autoDefault, so Enter still means Connect. The port listing has to run each time the button is pressed, not once at construction. Otherwise a device plugged in later never appears.

For tests I'll store a SerialPortLister member that defaults to availableSerialPorts, with a setter to swap it for a fake. The header therefore needs serialports.h. Tests should pin down that a chosen row lands in ComNo without adding combo items or connecting, that Cancel leaves the prior text, that an empty list disables Use and shows a note, and that a second opening re-reads the lister.